Each benchmark keeps its own copy of a prompts stub that answers the wallet password and refuses every question, and the copies have already drifted (different passwords, different answers). Programs that only load and save also have to stub dialog-only questions they never ask. One shared definition is wanted so the benchmarks stay consistent.

This benchmark defines its own BenchPrompts in an anonymous namespace. It answers every password request with "bench password", prints notices to stderr, and returns false, Cancel or empty strings for question, questionWithCancel, duplicateAccount, openFileName and saveFileName. The other load/save benchmark has a near-identical class. The window benchmark answers "bench" and says No rather than Cancel. The two load/save benchmarks stub those questions only because the Prompts interface requires them, although loading and saving a document never asks them. Moving those questions onto a UI-side UiPrompts lets Prompts shrink to password, notice and saveFileName. The shared stub can then live in one header, BenchPrompts.h, with the password exposed as BenchPrompts::walletPassword().

In this file I include that header and delete the local class. I don't define another shared type here, because the window benchmark needs UI answers through its own subclass. CliPrompts and NoPrompts drop their now-unused overrides, and the WidgetPrompts tests switch to UiPrompts::Icon and UiPrompts::Answer. Two things still need a look. First, the shared class must keep printing notices to stderr, so failures stay visible. Second, walletPassword() must match whatever password the wallet here is saved with. Otherwise a load fails at the prompt instead of measuring anything. A run of each benchmark should confirm that the wallet still opens without a rejected password.